The command registry's record type for a CLI subcommand is called CommandSpec, and its lookup-by-command function is SpecOf. A subcommand's record is called a "spec" in some places and an "entry" of the registry in others. The registry header, the parser, the bash-completion generator and the completion tests should all use one name for this, so that readers of the registry and its users are not left wondering whether a spec and an entry are different things.

The registry header declares a record holding a command's enum value, name, synopsis, options and input extensions. It is then exposed through Commands(), CommandNamed, SpecOf, OptionOf and UsageOf. This completion-script generator walks those records in three places. CompletionScript loops over Commands(), and for each command CommandCase builds the case arm while ValueCases builds the per-option value cases. Each of them takes the record as a parameter called spec. I am renaming the type to CommandEntry and SpecOf to EntryOf in the header. Every user then has to follow: the parser's CheckComplete, ParseCommand, Parse and UsageText, and the completion tests' Takes helper and loops. Here the type in the two signatures and the range-for changes. I also rename the local and parameter from spec to entry. Keeping spec on a CommandEntry would bring back the same mixed wording at a smaller scale.

Behaviour must stay byte-for-byte identical. The generated script still lists the command names joined by spaces and emits each case arm with the options and "--help". It still adds inputs only when inputExtensions is non-empty. Field names such as options, name and inputExtensions keep their names, so only the type and variable names change. The existing completion tests already check that the offered commands, options and files match the registry. After the rename they should pass unchanged. Any other file still naming CommandSpec or SpecOf will fail to compile, which flags it, but I should still search for comments that say "spec".